When the device panel opens a different port while the plotter window is open, the new device's lines get mixed into the old recording as if they were the same series. Each port should get its own fresh recording. Earlier ports' data should stay until the window closes or is cleared, and the CSV export should write all of them. The status should say that earlier rows exist.

The window header declares a PlotterWindow that is built on a single PlotRecording and offers ExportCsv, which writes that recording. The window has no notion of other recordings the panel keeps. It also gives no notice when the user presses 清除. In that case the panel's earlier recordings would outlive the clear. I let the panel own the earlier recordings and give the window two hooks. Parts returns every recording to export, with the shown one last. Cleared tells the panel that the user cleared. Both are std::function members rather than constructor arguments, because that leaves the existing constructor and its callers alone. When Parts is unset, the export and status fall back to the lone recording.

ShowStatus adds up the rows of the parts other than the shown recording and mentions them when there are any. The export needs to go through the declared CSV parts, so the header pulls in PlotCsv.h. I also expose Form() so that tests can send keys to the window. A test should check that Escape and Ctrl+W close the window, and that W alone does not.